Frontend code that calls the "menu" plugin through the bridge gets nothing useful today. The name falls through to an empty command set, so no menu commands run. Requests to the "menu" plugin should reach working menu commands, the way "image" or "resources" requests already do.

Right now make_command_set compares the plugin name against a fixed chain of names: "resources", "image", the channel plugin, and probably a few more earlier in the function. Any name it doesn't recognise falls through to an empty bridge::CommandSet built with just that plugin name. So "menu" quietly resolves to a set with no commands. That silent fallback is the real problem, because it hides the missing wiring. The cleanest fix is to follow the existing pattern: include the menu commands header and add one more name comparison that returns commands::menu::make_command_set(context) before the channel check and the fallback. A registration map would be tidier, but changing the dispatch style isn't needed for one more plugin.

The menu module needs to exist with a make_command_set that takes the shared CommandContext and returns Result<bridge::CommandSet>. It should also be added to the build, which I still need to check. A test should confirm that "menu" returns a set containing the menu commands, not the empty fallback. It should also confirm that an unknown name still gets the empty set.